When another process holds a write lock on a SQLite file database, our session start-up and the "is this one of our databases" check report the file as "not a database". That is wrong. The file is fine and only busy. We should report it as busy, with a message asking the user to try again, and not reject it as foreign.

Today requireOurDatabase and the Session constructor call MRDService().readTableNames and treat any non-ok result as "is not a database". The Session constructor makes one exception: a server location that does not exist yet. A write lock held by another connection therefore gets mislabelled. The service side is being changed so that openChecked and readTableNames set a busy timeout and pass SRV_ERR_BUSY through from sqliteError. On this side I only need to stop folding that code into the foreign-database message. I'll add a small helper, refuseBusy. It throws Failure with the service's own message when rCode is SRV_ERR_BUSY, and I call it right after each readTableNames call, before the ok() checks. I put the check first so a busy server location can't be mistaken for a missing database that start-up should create. I'll need to include ServiceErrorCode.h.

Other failures keep their current messages. A test should hold BEGIN IMMEDIATE plus an insert on the config file from a raw connection. It should then check that startup either succeeds or reports busy, and never "is not a database". The platform test expects startup to succeed with status OK while a writer is active on a database that already has everything.